Several source files, including the subscription search dialog and the entry search dialog, are out of step with the project's agreed formatting style. Some lines run past the column limit, some wrapped calls are wrapped in a different shape than the formatter would produce, and trailing comments in test fixtures are not aligned. This makes formatting checks noisy and mixes style churn into later functional diffs. I want these files brought into line with the project's formatter output, with no change in behaviour, so future reviews show only meaningful edits.

The constructor of TfrmTrovaAbbonamenti builds its result list through yearsearch::config<TfrmAbbonamenti>, calls yearsearch::designCount, and then registers a series of search criteria with addCriterion, each pairing a widget name, an Italian label and an A::field lookup. Open is a one-line body that forwards to yearsearch::open with tags::abbonamenti. None of this logic is wrong. The problem is layout: the setupList call uses argument-aligned continuation lines, and the assignments for txtDataRit, txtDataRic and txtDescrizione, as well as the single-line Open definition, run longer than the formatter allows.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. Rather than hand-tweaking, I reproduce exactly what the formatter emits. For the setupList call that means breaking right after the opening parenthesis of config and packing the arguments onto indented continuation lines. For the overlong criterion assignments it means breaking after the equals sign and indenting the addCriterion call. The one-line Open gets a normal braced body. Criteria that already fit, such as txtNumRic, txtData and txtTutore, stay as they are. I am not renaming anything or shortening the label strings to make lines fit. That would change visible text and the widget names other code may look up.

The same pass touches sibling files. TfrmTrovaIngressi gets the identical treatment for its config call and the txtAttrezzature line. The period-grid test reflows its fixture initializer and its QTest::newRow chains. The summary test realigns the trailing comments in its fixture vector and rewraps its newRow rows. I do not touch the string contents, argument order or numeric values anywhere. Only whitespace and line breaks move. It is worth checking whether any other file still fails the formatter, so the whole tree is clean in one go rather than drifting again.

Since the change is behaviour-neutral, no new test is needed. The existing suites for the search dialogs and the summary grids should pass unchanged. That confirms the same criteria labels and fields are registered, in the same order, and the same fixture rows are produced. The useful guard is a formatter check in the build or CI that fails on any difference, so this class of drift is caught automatically.